Tests that need something from outside the test binary, such as root, mount namespaces, Xvfb, curl, nginx, desktop-file-validate or minisign, currently skip quietly when it is missing. Only the minisign check refuses to skip under CI. So a badly provisioned CI machine can pass while whole groups of tests never run, including the launcher config tests for failed saves and full disks. Every such check should behave the same way: a missing peer still skips on a developer's machine, but it cannot go unnoticed where the suite is meant to run completely.

Each test that depends on an outside peer decides for itself what to do when that peer is missing. In this file, AFailedSaveKeepsTheOldFile and AFullDiskKeepsTheOldFile call GTEST_SKIP when geteuid() is not 0. AFullDiskKeepsTheOldFile also skips when the child process returns 90, which is the code it uses when unshare or the private remount is refused. The other suites skip the same way for Xvfb, curl, nginx and desktop-file-validate. Only REQUIRE_MINISIGN reads the CI variable and fails instead. The policy is scattered, and most of it is lenient in exactly the place where leniency hides missing coverage.

Rather than copy the getenv("CI") branch into every call site, I want one shared helper in common/peer_required.h, called VIRELAN_MISSING_PEER(reason). It probably fails under CI and skips otherwise. REQUIRE_MINISIGN then reduces to that helper. Every test file that uses it needs the include.

The helper has to behave like GTEST_SKIP at each call site. It must leave the test body or SetUp at once. It must work as the unbraced statement after an if. It must fit the REQUIRE_CURL macro, where the caller supplies the trailing semicolon. It must accept both string literals and a std::string such as the why from nginx_.start or crafted_server::start. A test should pin down both paths: with CI set, a missing peer is reported as a failure, and without it the test is skipped, still carrying the reason text.